The workbook interface is gaining two operations: starting a further named sheet after the rows' own sheets, and saving a companion file (such as a ".sha256" digest) beside the workbook. The in-memory workbook maker used by tests implements neither, so it no longer satisfies the interface. Tests of the acceptance report also need to see which named sheets a run started, the rows that went into each, and which companion files were saved with what contents. They need a way to make starting a named sheet fail, so the failure handling can be checked.

The in-memory maker records what a run did: the layout, the rows split into `sheets`, `rowsAppended`, and whether the book was committed or discarded. Its book's `AppendRow` checks the column count against `layout.header` and honours `failAtRow`. Once the real interface declares `StartSheet` and `AddCompanionFile` as pure virtuals, this fake has to implement them. The CSV and xlsx writers only return "暂不支持", but the fake is what the report tests assert against, so it must record real state.

I'll keep started sheets in `namedSheets`, a vector of name and `MemorySheet` pairs whose first row is the header. Companion files go in `companionFiles` as extension and contents pairs. Both get cleared at create time, next to `sheets.clear()`, so a reused maker starts clean. Per the interface, rows appended after a `StartSheet` fill that sheet. So `AppendRow` first checks whether any named sheet exists. If one does, the row goes to the last named sheet, and the column count is checked against that sheet's header row, not the layout's header. The rows' own path, with `failAtRow` and `rowsAppended`, is left untouched. `rowsAppended` therefore counts only the extracted rows, which is probably what existing tests expect. An `optional` `startSheetFailure` lets a test make `StartSheet` fail. When it is set, nothing is recorded. `AddCompanionFile` never fails here. I could add a knob for that later if a test needs one.

One edge case: before any `StartSheet`, behaviour is exactly as before. After one, a wrong-width row returns "列数不对" against the named header. Tests should pin down four things. The report sheet's name and header are recorded in order. Its rows land there and not in `sheets`. `rowsAppended` is unchanged by report rows. When `startSheetFailure` is set, the workflow discards rather than commits. They should also check the ".sha256" companion contents.